Several unit tests pin down details that are not part of the behaviour we mean to promise: how the registry reader maps a key to an ini section, that very long values survive it, the default style-sheet extensions, the markup manager's code-insight type decision and fixed interface answers, unloading without registering, and ASCII-only case folding. These tests make routine changes costly and likely overlap other coverage. The wanted outcome is a leaner suite that drops these checks while every remaining test still builds and passes.

In this host test file three tests go. Registry.SectionIsThePathBelowTheBaseKey asserts how TKelRegistry::SectionFor strips the base key, case-insensitively, and keeps a look-alike prefix intact. LongValuesSurviveTheReader writes a 120-entry extension string and reads it back through OpenKey and ReadString. StyleSheetExtensionsDefaultToCssScssLessAndCanBeOverridden fixes "css;scss;less" as the default for Quorvel.EditOptions.StyleSheet and checks an [Editor Types] override. Each pins an internal mapping or a default literal rather than the behaviour users depend on, so any rework of the reader or the defaults breaks them.

I drop them rather than loosen them because the same pattern runs through the companion test files: the markup manager's GetCodeInsightType table and FixedAnswersOfTheHostInterfaces, which asserts names, valid token characters and GetLongestItem strings; the unload-without-register count; and the ASCII-only case-folding ordering. Rewriting them to be less exact would keep most of the brittleness. What remains here, OptionsAreReadAfreshOnEveryOpen and the EnvironmentOptions MatchExtensions table, still covers options being re-read and extensions being matched, which is the part I care about. Whether anything else covers SectionFor or GetExtensionsForTypeID directly still needs a look.

Nothing in the production code changes. I need to check that the fixture THostTest and helpers such as Test.WriteOptions, KelHostServices and TTypeCase-style structs are either still used or removed with their last user, so the files compile without unused-declaration warnings. The Markup file also loses the TTypeCase struct alongside its test, and TKeyCase must stay since KeysWhileTheListIsOpen still uses it. After that the full suite should build and the surviving tests pass unchanged.